A finished send's completion is built three times, inline, in three places: the early failure path that reuses a stored send error, the deferred completion after a write, and the posted completion in complete_later. All three do the same thing, keeping the connection and the send's keep-alive object until the handler runs with the error. The copies have already drifted. One copies self where the others move it. The wish is for all three to build this completion the same way, so they cannot drift further.

Right now each place builds its own lambda to hand to boost::asio::post or boost::asio::defer. Each one captures self, the send handler, the keep object and the error code, then calls handler(error). In the early send_error_ path, self is captured by copy. In the deferred path after a write, self is moved. In complete_later, the handler is taken from finished_send_ with std::exchange, the keep object is moved from finished_send_keep_, and the error is taken from finished_send_error_. What matters in every case is the same: the connection and the kept buffers must live until the handler has run. Writing that three times invites mistakes like the stray copy.

I'll add one private static function, finished_send. It takes a shared_ptr<Impl>, the send handler, the keep object and an error_code, all by value, and returns the lambda. Each call site moves its parts in, so the early path now moves self instead of copying it, which is a little cheaper. I'm building a callable rather than a helper that does the posting, because one site needs post and another needs defer, and the post-versus-defer choice should stay at the call site. Behaviour should not change: the handler is still only ever called from the executor, never inline. Existing send tests should cover all three paths. It's worth checking that a send that fails again after the first error still gets its error, and that keep outlives the handler.